When a save fails, the Save button only reads "Save failed!" and the reason is never given. A full disk and a missing folder look exactly the same. The failure should also report why it happened, naming the path it tried, so the user can fix the cause.

Today `show_save_result` only sets `save_label` and `save_message_frames`. Both `save_document` and `save_document_as` already collect a `why` string from `write_document`, but they throw it away. Putting the reason into the button label would not fit the short message well, and the label is already tested as "Save failed!". So I'll keep the label as it is and print a line to standard error instead. The line is "flopkin: cannot save "<path>": <why>". Printing it inside `show_save_result` keeps both callers consistent, so it needs the path and the reason as parameters. `save_document` passes `document_path`. `save_document_as` passes the chosen name, not the old `document_path`, which stays unchanged on failure. A successful save prints nothing.

The test for a failed save should capture stderr across both failures. One is the breaking disk partway through a write of doc.fkn. The other is the save-as to a folder that does not exist. The test then checks the exact two lines. The wording of each reason comes from whatever `write_document` reports, so the test pins those texts too. It should keep checking the label, the frame count and that `document_path` stays "doc.fkn".